Several tests run the admin updater as the unprivileged nobody user. Each of them does this by writing out the same setpriv prefix by hand: "setpriv", "--reuid=65534", "--regid=65534", "--clear-groups". One other test file keeps its own small lambda that does the same job. Because the prefix lives in so many places, a change to how tests drop to nobody has to be made everywhere, and the copies can drift apart. The tests should all build a command run as nobody in one shared way, so the intent reads plainly at each call site.

In this test file, three places build an argv that starts with "setpriv", "--reuid=65534", "--regid=65534", "--clear-groups". They are the PatchInstall helper that starts the updater with a capture and merge-error options object, the RightsOfAUser test that calls tavro::process::Run, and the test where an administrator's start clears a tool copy under the tools lock. Each copy names the uid and gid as literals and repeats the flags. The CutLeftovers test in another file has its own asNobody lambda, which inserts the same four words in front of the argv it is given.

I am putting this in one shared helper, tavro::testing::AsNobody, in the test support code next to the other test helpers. It takes the updater's argv and returns it with the setpriv prefix in front. The other file can then swap its lambda for a plain reference to the function, and its call sites stay as they are. I am not adding a wrapper around Child::Start or Run. The call sites pass different things: one passes options, one uses Run, one passes no options. A function that only transforms the argv fits all three without changing how each one launches the process. The argv it returns must be exactly what the literals produced, with the same flag order and the same 65534 ids, so that behaviour does not change.

This file probably needs the new as_nobody.h header, just as the other file gets it. I still need to check whether this file already pulls it in some other way. No new test is needed. The existing tests that run as nobody, in particular the ones that check "install=0" or "install=-1" and the wait status of the clear step, should pass unchanged. That shows the helper builds the same command the literals did.